The C++ sources are formatted inconsistently. Some declarations, such as the window-state read, load and apply functions, are wrapped at a narrow width that leaves much of the line empty. Some test table rows run well past any sensible width. Trailing comments on `SavedWindowState` fields are padded into columns, and switch cases sit one per line in some places but not others. I want one consistent, wider-line style applied across the header, its implementation, the tests and the neighbouring platform code. Behaviour and every public name must stay exactly as they are, so diffs stay about logic instead of whitespace.

This header declares the window-state keeper: the `SavedWindowState` struct, file read and write, `load_window_states`, `any_corner_on_monitor`, `apply_saved_window_state`, `capture_window_state` and the exit-time `write_window_state_file`. Several of these declarations are split across two or three lines even though their parameters would fit on one wider line. The field comments on `width`, `x` and `prev_x` are padded with extra spaces so they line up in a column. None of this is wrong, but it does not match the rest of the project, and hand-aligned comments fall out of line whenever a field changes.

The cause is that there is no single width and rule set everyone formats to. The neighbouring files show the same drift in the other direction. Several test table rows, such as "space, tab, LF, CR around and inside", run far longer than the rest. The JSON reader has `number_unsigned` and `number_float` overrides broken across three lines each, while `append_label` packs each escape case onto one line. So I'll settle on one wider column limit, a fixed two-space gap before trailing comments, and one case body per line. Then I'll run the formatter over every affected file instead of fixing this header alone.

I considered keeping the narrow width and only wrapping the long test rows. That would leave most of the header's signatures split for no reason, and the reader's range check on `std::int32_t` limits would still be broken mid-condition. A wider limit joins those lines and still forces the longest test rows onto two lines. I also considered keeping aligned trailing comments, but the aligned columns are what cause churn in unrelated lines, so a fixed gap is the better rule. In `append_label` I'll accept the longer switch, with each `out += ...; break;` on its own lines, because it is uniform and keeps later diffs narrow.

A few places need a second look after the formatter runs. Default arguments in `load_window_states` must stay attached to the right parameter when lines join. The wrapped test rows must keep their expected-result booleans: the moved `false` and `true` are the case results and are easy to misread once they sit on their own line. Raw string literals such as `kTen` and the "key missing" case must not change, since whitespace inside them is test data. The comments above each declaration carry contract wording, such as corner sums wrapping in 32 bits or "nothing is written" on the first failure, and must come through word for word.

Beyond this header, the same pass touches the JSON reader and serializer, the reader tests, the instance-payload decoder and the platform interface with `show_desktop_notification`. Other files probably need the same pass, and I'll reformat the whole tree in one go rather than piecemeal. Behaviour must not change anywhere, and no identifier, default value or signature may change.

Since nothing functional changes, no new test is needed. The existing reader rules table and keeper tests should pass exactly as before, which confirms the wrapped rows still pair each input with the same expected result. The useful check is to run the formatter again in check mode over the tree and get no further changes, so the style stays in place going forward.